Two test files each build a main window the same way by hand: file dialogs return a chosen path, and yes/no questions are counted and answered from `Boxes`. The copies can drift apart. One shared helper should build this window so every test gets identical behaviour.

Right now `StartRated` fills in a `MainWindowOptions` by hand. It sets the program folder and a twips-per-pixel of 15. Its `askYesNo` bumps `boxes.questions` and returns `boxes.answer`, its message hook appends "title|text" to `boxes.messages`, and its `fileDialog` returns `*chosen`. Another test file holds an identical private `StartWithFiles` in its anonymous namespace. The shared test header already has an inline `Start(folder, boxes, 15, customizer)` that builds a window from options. So I'll move `StartWithFiles` into that header and have it call `Start`, overriding only `askYesNo` and `fileDialog`. It should not be a third copy of the full option setup.

The rest of `StartRated` stays as it is, including the game-state tweaks for `ConfirmExit` and `Notation` made before the window is built. It then returns `StartWithFiles(dir.path(), boxes, chosen)`, and the private copy in the other file goes away. One point needs a look: this only matches the old behaviour if `Start` sets the program folder and twips value, and probably also the message hook that records into `boxes.messages`. I need to confirm that in `Start` itself. Inside the helper, `boxes` is captured by reference and `chosen` by pointer value, so the callbacks read the current path each time. The existing tests should still pass unchanged. They should still see the question count rise, messages recorded as "title|text", and file dialogs return whatever `*chosen` holds when they open.